On POSIX the local application has no working control channel: starting the IPC server does nothing, so clients have nothing to talk to. A daemonized instance also ignores SIGTERM and will not shut down cleanly when signalled. Wanted: the control channel comes up at start and is torn down at stop. When it cannot be opened, a daemon reports "<title> cannot be started" and refuses to run, while a foreground instance carries on without it. A daemon that does start runs as a controllable service. In both modes SIGTERM must reliably end the process.

Right now `startIPCServer` just returns true and `stopIPCServer` is empty, so requests sent through `IpcClient` have no server to answer them. The SIGTERM problem comes from `installSigtermHandler`, which the constructor calls. It creates the termination pipe, installs the handler and starts the detached `watchTerminationPipe` thread all at once. That is before `daemonize()` forks. The pipe descriptors and the signal disposition carry over into the child, but threads do not. In a daemon the handler writes into the pipe and no thread ever reads it, so the exit request never arrives.

I'll split the setup in two. The pipe and the sigaction stay in the constructor, because they are fine across a fork. The watcher thread moves to the start of `start()`, where the process is already the one that stays. The thread starts only when `terminationPipe[0] >= 0`, so a failed `pipe2` leaves the app with no watcher instead of a thread reading a bad descriptor. I still need to confirm that the pipe's initial values are -1. I am not re-creating everything after the fork, because keeping the handler installed early leaves no window where SIGTERM is unhandled.

For the channel, `startIPCServer` will build a `PosixIPCServer(this, daemon)` and start it. On failure it calls `stopIPCServer` to clean up the partial state. A daemon then reports through `responseOutputter` and returns false, because a service nobody can control is useless. A foreground instance returns true and keeps going. On success it logs the request path, and in daemon mode it creates the `ConsoleController` and logs that it is running as a service. `stopIPCServer` must tolerate a null server and reset the pointer, so it is safe to call twice or after a failed start. I should check that `ipcServer`, `controller`, `logTarget` and `adminMode` exist as members. Tests should pin down that a daemon handles SIGTERM, that both start-failure outcomes behave as described, and that repeated stops are harmless.